Transport-wide feedback from the remote side is trusted for however many packet statuses it announces. A 40-byte block of run-length chunks can claim 65,535 statuses, and the receiver expands them all even when this sender never sent that many packets from the block's base. Reports should be read only as far as packets were actually sent from that base, and not at all when the base lies outside what was sent.

Today TransportFeedbackAdapter keeps `history_`, keyed by unwrapped sequence number, plus `last_ack_seq_num_`. Nothing records the newest sequence number sent, so it cannot answer "how many sent from this base". I will track `newest_sent_seq_num_` in AddPacket with std::max over the unwrapped number. I do this rather than read the last key of `history_`, because that map is pruned and may not keep the newest entry. The query unwraps the base with UnwrapWithoutUpdate so a const call does not move the unwrapper. I still need to check that this method is const and that `lock_` can be taken from a const method.

The answer is 0 when history is empty or the base is past the newest packet sent. A base before the oldest tracked packet is allowed, since reordering makes repeats legitimate, but only back by one tracked span. Further back it is 0, because a few bytes could otherwise bill a status for every packet sent since. The count is capped at 0xffff. The observer interface gets a default of 0xffff. The proxy returns 0 with no observer, and the send controller forwards to the adapter. Tests should pin down three things: only the last block in a compound packet is parsed; the crafted block's delivered status count follows the sender's answer, with 20 giving 20, 0 giving none and 0xffff giving everything; and the adapter's own bounds.